Saving the device list (and the other small text files the program writes) can replace a good file with a truncated one when the disk refuses part of the write. A save that is not fully on disk should report failure and leave the old file untouched.

Today TDeviceList::Save builds the whole text and writes it through a QSaveFile. It checks that open succeeds, that write returns the full byte count, and that commit succeeds. But write can report the full count while the bytes are still only buffered. The commit of the Qt we use still renames the file even when its own last flush fails, so a disk-full error can leave the device list short. The same pattern, some copies with even weaker checks, is repeated for the INI document, the event log, the commissioning report HTML and the trend CSV export.

Rather than fixing each copy, I'm putting one Write(path, bytes) in SmallFile, next to Read. It writes, flushes, checks error() and calls cancelWriting before ever reaching commit, and every caller uses it. TDeviceList::Save then shrinks to a single call and drops its QSaveFile include. The path conversion stays fromLocal8Bit. The PDF export writes through QPdfWriter rather than a byte buffer, so it needs the same flush check inline. A test should simulate a failing flush and confirm Save returns false and the old file stays intact.